When the screensaver runs under Wine on a 1024x768 display, the 640x480 rendered screen currently sits centred at its native size with black borders. It should instead fill the whole display while keeping its proportions, and the Wine test must check for that full-screen result.

Today the test loads the reference render r1.bmp and compares it with the 1024x768 Xvfb capture through testing::EcartMoyen at an offset of 192,144. That offset is exactly where a 640x480 image lands when centred on 1024x768, so the test pins down the old letterboxed-in-the-middle display. With the saver now scaling the screen to fill the display, the reference has to be scaled the same way before comparing. Otherwise the check fails even when the output is correct.

I resize the reference with talvik::CGraphique::RedimensionneImage to CSize(1024, 768) and compare at offset 0,0. Since 640x480 and 1024x768 share a 4:3 ratio, keeping proportions leaves no borders. The mean-difference threshold below 6.0 stays, and it should absorb small differences between the test's resampling and the saver's. I assert the resized bitmap is valid. The saver's own drawing code still needs to scale the same way, and that work lives elsewhere.